The reverb model can be pushed into a state it never leaves. With very large input samples, the comb lines, the scaled tap sum and the filter output overflow when they are rounded to float. They become infinities, and then NaN, and every later sample is spoiled. A sample rate of 0, NaN or infinity also gives the low-pass filter non-finite coefficients. The model should give finite filter coefficients for any rate and keep every stored value within the float range, keeping its sign. It must still match the plug-in bit for bit, and the output for ordinary input must not change.

Today the model works each comb store, the 0.09-scaled tap sum and the filter result in double, then casts straight to float. A finite double beyond the float range rounds to an infinity. Feeding that back through feedback keeps it infinite, adding an infinity of the other sign gives NaN, and the history then stays poisoned. The low-pass setup has a similar hole. The cutoff is already capped at the ceiling, but the angle pi * cutoff / rate is not checked. A rate of 0 or NaN makes the tangent NaN. An infinite rate makes the angle 0 and the cotangent infinite, and b1 and b2 then probably come out NaN.

For the stores, I want one rounding helper that replaces an infinite result with the largest finite float of the same sign. It applies only at the three places where a double becomes a stored float, because that is where overflow first appears. NaN is left alone here, since the helper tests for an infinity only. Clamping the inputs instead would not help, because the sum can grow over repeated passes even from finite samples. For the filter, I split the coefficient maths into a function of the angle and call it once with the real angle. If any of a1, a2, b1 or b2 is not finite, I call it again with pi times the float nearest a third. Checking the result handles every bad rate in one test, so I don't need to list the cases. The plug-in is also getting a setCoefficients, so the model should keep the same form and mirror it exactly.

The bit-pinned test has to change with this. The "non-finite and huge inputs" scenario now gives different bits, so it gets its own digest, and the other scenarios get a separate one. Those scenarios should keep their old bits. A plain-rule build should also join the builds that must agree.